When saving a schematic to a path that cannot be opened or renamed into place, or when writing to it fails, the error raised to Python comes from the generic I/O layer. It does not identify the failure as an I/O error, carry the errno, or name the target path. Save failures should surface as proper I/O errors that carry the errno and the path, so that callers can tell what went wrong and where.

Today `writer_from` handles a str path by calling `AtomicFile::create`, and on failure it calls `raise_open_error(error)` directly. Every caller therefore gets that one exception shape, and the path is dropped. `save` also routes later failures through `raise_status`, and `AtomicFile::commit` and the file sink and source build a plain `Status::Error` from `os_error_message(errno)`, so the errno and path are lost there as well.

I do not want to change what `raise_open_error` does for every user of `writer_from`. Instead I let the caller decide how an open failure is raised by passing a callback that receives the `OpenError` and the path. The existing one-argument overload keeps its behaviour by forwarding a lambda that calls `raise_open_error`. `save` passes one that raises a core error from `Status::IoError(message, errno, path)`, and it switches the write and commit failures to `raise_core_error`. Tests should cover save to a nonexistent directory and check the error type, errno and path. They should also check that other `writer_from` users still raise the old open error.